Writing a graph's CSV file truncates it first and then writes into it. When the write fails partway, for example because the disk is full, the user is left with an empty or partial CSV in place of the previous one. The write should be all or nothing: the old file stays as it was, or no file appears, but never an empty one.

WriteGraphCsv opens dir/<name>.csv with std::ofstream in trunc mode, writes the GraphCsv string, closes the stream and throws std::runtime_error when the stream has failed. By the time that check runs, the truncation has already destroyed the old contents, so an error still leaves a damaged file behind. What I want is to write a temporary file beside the target and rename it over the target only once the data is fully written. The workbook export already does that through TWorkbookTarget, which is being moved onto the shared temporary naming and stale-file cleanup of file_replace.h. So here I call ReplaceFileContents(file, GraphCsv(graph)) rather than write a second copy of that logic in this file.

The header comment says the failure is EFileWriteError, still a std::runtime_error naming the file, so callers that catch runtime_error keep working. The fstream and stdexcept includes go away. A test should cover a failed write over an existing CSV and check that the old bytes survive, that no temporary file is left in the folder, and that the error message names the target.